When a turntable is rendered to a PNG frame sequence, each frame is drawn and then written to disk before the next frame can start. The writing stalls both the drawing and the window that shares the render. Writing a frame should overlap with drawing the next one. A frame that cannot be written must still be reported, and giving up must still remove every frame this render wrote.

Today `renderNext` draws a picture with `renderer.picture`. For a non-video output it then calls `picturefile::write` inline, with the GL context current, and adds the name to a `written` list that `discard` uses to delete files. So every PNG encode and disk write sits on the drawing thread. I want one worker thread that takes a single handed-over frame at a time. Handing over the next frame first waits for the worker to go idle, so at most one frame is in flight and memory stays bounded. A per-frame thread or an unbounded queue would be the other options; a single slot is simpler and keeps the frames in order.

Errors arrive one frame late, so the header comments have to say it. A write failure is stored and reported at the next `renderNext`, or at `finish`, which for PNGs now waits for the last frame instead of returning true. `discard` has to wait until the current write is done before it reads the written names. Otherwise a frame finishing just after it would be left on disk. It also no longer needs the context current, so the header says so. `renderNext` after a discard, or without `begin`, now fails instead of dereferencing a null writer. In the renderer, I'd reuse the read-back buffer and mirror it into a fresh image myself, so only the handed-on picture is allocated per frame. Tests should pin down that a failed write surfaces at the next call or at `finish`, and that `discard` removes every written frame, including one still being written.